The command-line recorder, the benchmark's "record as kroplay does" helper, the web playground and the preview window each assemble a script or replay run themselves. Each one opens the frame output, wraps it for seamless loops, sets up the frame selection and progress, applies time and frame limits, and routes the script's printed text. The copies already differ, and the preview code depends on the full command-line options. I want one shared way to set up and drive a recording, so every front end records identically. The command line's output, messages and exit statuses must not change.

Right now `play` wires a recording by hand. It computes the GIF delay from `options.fps` and warns when the delay times the fps is not 100 for a non-PNG output. It builds `RunLimits` and, when the run is timed, a `RunWatchdog` that calls `end_process_now` with the timeout message and `kExitRunFailed`. It creates `Progress` before opening the output, because opening a FIFO blocks and an interrupt should be able to say so. It opens the frame output, and for `--seamless` it wraps that output in a `SeamlessLoop` using the frame range's first and step. Then it either builds a `ScriptRun` from a `RunSetup` put together field by field, or hands the output to `replay_trace`. It attaches a `Recorder` and, for timed script runs, installs a clock check every `kClockCheckInstructions`. At the end it disarms the watchdog and finishes the progress line.

The benchmark's `record` copies a thinner version of this sequence, and the playground drives its own `Recorder` as well. That is the real problem. "As kroplay does" is only true while someone keeps the copies in step, and the preview session carries a whole `Options` just to read a handful of fields and call `plugin_path`.

My plan is a `RecordingSetup` built by `recording_setup(options, output)` and a `Recording` that owns the pipeline: the limits, the watchdog, progress, the output, the optional seamless wrapper, the script run, and what was `Recorder`, renamed `FrameSelector` to say what it does. The things that really differ between callers become plain fields the caller sets. These are `print_out` with its `before_print` hook, `show_progress`, `end_process_on_timeout` and `runs_script`. Only the CLI should kill the process when time runs out, so that flag defaults off and `play` sets it. The print routing stays in `play`, still sending the script's print to stderr when `--hash` is on or the output is standard output. I considered giving `ScriptRun` more constructor arguments, but that would still leave every caller to assemble the output, the seamless wrapper and the selector in the right order. `preview_setup(options)` does the same job for the window, and `PreviewSession` then takes a `PreviewSetup` instead of `Options`. The move of messages, exit statuses and path names into `base` follows from this: those helpers should not live under `cli` if non-CLI code needs them. The preview keys and tuning move under `tuning`, and the playground's long switch collapses into a single `tuning_.act` call.

Some ordering has to survive the move. Progress must exist before the output is opened. The watchdog must be armed before the script loads, so a script stuck while loading still ends. For a script run, `recording.run(selector)` should probably disarm the watchdog and finish progress itself. A replay goes through `replay_trace` with the selector and then needs an explicit `recording.finish()`, and I must not forget that call. The replay still takes `options.null_imports` and `keep_going`, but the plug-in path now comes from `setup.run.plugin`.

After the run, `play` reads the frame count from `recording.selector().frames()` and the output from `recording.output()`. Zero frames still reports "composed no frames" and writes nothing. Otherwise it checks the selection, finishes the output, prints the seamless report when `recording.seamless()` is set, and prints the summary. The exit status comes from `recording.script_run().exit_status()` for script runs and from `replay_exit_status` for replays. `run_window` now gets `preview_setup(options)`.

Tests should pin down the CLI behaviour end to end. That means the timeout message and `kExitRunFailed` exit code, hash lines alone on stdout with printed text on stderr, the seamless report, the no-frames message, and the replay exit status. A further test should show that the benchmark's recording now produces the same frames the CLI does.